Opening a scene whose folder path is long is unreliable. The folder is either dropped without a word, so the viewer looks for the scene in the wrong place, or it cannot be used at all. Folders up to the longest allowed current folder should work whole, and longer ones should fail with a clear message.

Right now vnViewScene builds its folder string straight from vnPathDirectory(path). When that folder comes back empty, it skips vnChangeDir and loads the file name relative to whatever folder happens to be current. That leads to a wrong load or a confusing failure. vnPathDirectory is being reworked. It will return the whole folder up to the longest current folder (kMaxFolderPath) and return nullptr once the folder is too long. Building a std::string from nullptr is undefined behaviour, so I have to test the pointer before copying it.

One option is to treat nullptr as an empty folder. I don't want that, because it brings back the silent load from the wrong folder. Instead I report "vnViewScene: folder of %s is too long" and return -1, the same way vnDemoLoad now handles its folder. A path with no folder part presumably still gives an empty string, so I keep the folder.empty() guard. Other callers of vnPathDirectory, and vnExeDirectory in the packer, also need to be checked for null. Tests should pin three things: a deep folder comes back uncut, a folder exactly at the limit is accepted, and two bytes more gives nullptr.